The test sources have drifted from the project's formatting rules. Some local structs used for table-driven cases are squeezed onto one line. Some lines run past the column limit, and some long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any formatting check fails. The tests should be laid out the way the project's formatter lays them out, with no change to what they check.

In the Context tests, the expected list of manifest keys in CompiledValues is wrapped by hand. It uses a deep continuation indent that does not match how the formatter packs a braced initializer after an opening parenthesis. In ValueThatDoesNotParseFailsTheBuild, the local Case struct is declared on one line with its three members: version, extra_capabilities and account. The second case entry puts the version string, the raw-string capability and the expected message on lines that the formatter would break differently. None of this is a bug. It is layout that the formatter rewrites, and that rewrite gets mixed into unrelated edits.

My plan is to apply the formatter's own output rather than adjust the lines by hand. The struct becomes one member per line. The key list is reflowed to align under the first element. The multi-line case gets its version, capability array and expected text on separate lines. The raw string literal must stay byte-for-byte the same, including its embedded newline and indentation, because its content is the JSON under test. The navigation, save-to-folder and keyring tests get the same treatment. In the navigation tests, some long string literals are split into adjacent literals that concatenate to the same value. The check is simply that every test still passes unchanged and the formatter reports nothing.